Only StoreRunner::listProfiles hands the startup's read-ahead folder listing to ProfileManager. Any other caller of ProfileManager::ListProfiles lists the folder again and leaves the listing taken ahead unused. The read-ahead listing should be used wherever profiles are listed, without a separate hand-off step.

Right now StoreRunner::listProfiles, inside its off-thread lambda, takes the listing from m_store.readAheadOf() for profiles->databaseFolder(). If there is one, it passes it to ProfileManager::useFreshListing, which stores it in m_listing, restarts m_listedAt and sets m_recent. Only after that does it call ListProfiles. The read-ahead only pays off when that exact sequence runs, and useFreshListing is a public entry point any caller could misuse. I'll move the take into ListProfiles itself. It will happen right after m_store.setDatabaseFolder(databaseFolder()), and it will key on m_store.databaseFolder(), so the folder is the one the store now has set rather than the raw settings value. Then recentListing() can treat it as fresh.

After that, useFreshListing and its declaration go away. StoreRunner's lambda shrinks to a plain ListProfiles call, and its comment drops the read-ahead part. ListProfiles still runs off-thread under that runner, and the take happens on the same thread as before. A test should check that the first ListProfiles after startup uses the ahead listing without listing the folder again. It should also check that a listing taken for a different folder is not used.